The control IDs for the updater and About dialogs are written as bare numbers such as 1000 to 1008. The same numbers are repeated in the layout tables, in the dialog class, and in the tests. The dialog class keeps its own private enum of names for them, while the layout tables and some tests still use the raw literals. A renumbered control therefore has to be found and fixed by hand in several places, and a missed one fails silently. I want one shared, named set of resource IDs that every place uses, so the layouts, the dialog code and the tests cannot drift apart.

At the moment the layout tables give each control a numeric literal. The updater dialog uses 1000 for the input port list, 1001 for the output list, 1002 for the progress bar, 1003 for the status line, 1004 for Rescan Device, 1005 for the bitmap, 1006 for the step counter, 1007 for Version Check and 1008 for the multi-line device status box. The About dialog reuses 1003 for its read-only version box. The dialog class defines its own anonymous-namespace enum with matching names, plus constants for the layout ID and the icon ID. The dialog tests pass 1000 to 1004, 1007 and 1008 as literals. Nothing ties these copies together except that they happen to agree.

I will move the names into one shared header, resources/resource_ids.h, in namespace vkt3, and make everything include it. The layout file then refers to kInputListId, kOutputListId and the rest, so the table reads the same as the code that binds to it. The dialog class drops its private enum and picks up the shared names through using-declarations. The layout and icon IDs and the string IDs also come from the header. I will keep the Execute ID (1) local, with a comment, because it is just the dialog's OK button, not a custom resource. The Exit button (2) is the standard cancel ID and its literal stays in the layout.

The About dialog's edit box needs care. It shares the value 1003 with the updater's status line, but it means something else. So I will give it its own name, kVersionBoxId, rather than reuse kStatusLineId. The value must stay 1003, because the About dialog code probably still looks it up by that number, and that should be checked. Every renamed constant has to keep its old value exactly, or binding by ID breaks.

Beyond this file, the run-control tests switch from their older local names to the shared ones. The dialog probe test replaces its literals in DDX_Control, ClickedEntry and the host queries. The deliberately unbound 4711 stays a literal. The existing tests are what should pin this down: controls still bind by ID, 1000 stays hidden and 1008 stays visible, clicks reach the message map, and the enabled states through a run are unchanged. Since no value moves, those tests should pass without any change to what they expect.